The equation block property page and wizard mishandle a few cases. Right-clicking a row in the input or equation list runs the menu command on whatever row was already selected, not the row under the cursor. An output template is missed when its type lacks the output bit. Converting an old block whose data ends right after the output count gives up on the conversion. A cloned wizard does not carry over its source's base state. Each of these should behave as the user or the stored data expects.

In `OnContextMenu` I pick the focus list from the window handle and then load menu 2547. I never look at where the click landed, so Delete and the other row commands act on the previous selection, or on nothing. The fix is to convert `point` from screen to client coordinates for `m_pFocusList`, hit-test it, and select that row before the menu opens. If the click hits no row, `HitTest` returns a negative index and I leave the selection as it is. A test should right-click row 0 and then row 1 of the input list with Delete queued. In each case the other row should be the one left: INPUT[2] or INPUT[1].

In `FillLists` the output template needs both `kTypeOutput` in its type and `IsTemplate`. The template bit alone identifies it, so I drop the type check. A test can clear the output bit on VAL (type 0x2) and confirm that adding an output still yields VAL[2]. In `ConvertWizard3Data`, a failed read of the ignored dword returns early. A block with no page state stops right after the output count, but it still asks for conversion. I'll do that read without checking it. `skip` then stays 0, and skipping zero bytes is probably harmless. `m_dwOutputCount` is already set by then. I still need to check that the code after this copes with a stream that is already exhausted.

`Clone` builds the copy with the default constructor, so the `CWizardBase4` part starts fresh. I'll add a constructor that takes the source and forwards it to `CWizardBase4(other)`, so the base state is copied in the base class rather than field by field here. The member copies that follow stay as they are.